Pages saved by today's browsers write their HTML marks in lower case: `<br>`, `<hr>`, `<b>`, `<img src=`, `<nobr>`. The record cutter only recognises the upper-case forms. On such a page a record loses its number, counts, applicant, title, abstract and drawing, and the record scanner may not find where records end.

A lower-case page should give exactly the same fields as the same page in upper case. Users should not have to re-save or edit pages before printing them.

Today `CutMorvelRecord` locates every structural mark with plain `instr`. That covers the `<IMG SRC=` drawing reference, the `NOBR>WO` designation fallback, each `<BR>` that bounds the head lines (b1 through b5), and the `startsWith("<B>")` test that decides between a title and an extra line. All of these are case-sensitive. With `<br>` the first search returns 0, so the head lines are never filled. With `<img src=` the drawing key is never taken. The Japanese markers such as `>特開` have no case, so they are not the problem.

I'll add a small case-insensitive finder that keeps `instr`'s 1-based convention, including 0 for "not found". I'll use it only where an HTML mark is sought, and make the `<B>` prefix check case-insensitive. Lower-casing the whole record first would be simpler, but it rewrites the record text and title that callers keep. The title should stay as written: `<b>試験用の装置</b></nobr>` goes through `StripTitleTags` to plain text. So I match the marks and leave the text alone. The offsets such as b1 + 4 still hold, because the lower-case marks are the same length.

The record scanner also splits on the record end mark and decides whether another record begins; whether it matches `<hr>` still needs a look. The web job that counts links against records read probably depends on it too.

The test should cut one record in upper case and the same record with its marks lower-cased, each up to its end mark. Every field must match, and the title should keep its lower-case tags yet strip cleanly. Then the scanner, fed two lower-case records followed by a closing line, must return both. `more()` should be true after the first record and false after the second.